Today the desktop app can only talk to one OCB board at a time, through the communications window. There is no way to update, check or retrieve from several boards at once. I want a fleet window in the main window that lists the profiles, lets me tick which boards to include, and runs the command against each of them side by side. It should show per-board progress and a summary, and it should let me stop a run. It must not let the single-board window or profile editing interfere while a run is going, and closing it mid-run should ask first and then stop cleanly. This matters because sites with many boards currently update them one by one.

The GUI test file covers only the OCB communications window: option rules, zr.ini, and commands against a simulated board. The new fleet window is a second program window. It runs each board through a zrctl worker and reads that worker's progress lines. It needs its own GUI test against the simulator started with two boards and added latency, so that runs last long enough to be interrupted.

The fleet work elsewhere points to what the window relies on. zrctl gains a per-board worker mode. That worker writes progress lines to stdout, gives each board its own scratch folder for control files, and reacts to SIGINT or SIGTERM once the current step is finished. The window therefore launches real processes, so the test must point the window at the built zrctl with `setWorkerProgram(ZRCTL_PATH)` rather than stub anything. The screenshot tool also opens the window through `mnuToolsFleet` and clicks `cmdCheck`, so those object names are fixed.

In the test I set up two profiles, North and South, on the simulator's addresses 127.0.0.2 and 127.0.0.3. I save FTP settings that point at the simulator port and call `addProgramWindows` so the fleet window is registered. I then open it by name. Opening it must make `frmOCBComm` unavailable and disable the main toolbar, because two paths talking to the same board at once is exactly what the fleet design forbids. Selection is checked through the profile column's check state: unticking row 1 leaves only North in `selectedProfiles()`, which also shows that the rows are ordered with North before South.

Next I want the preflight behaviour pinned down. These bare profiles fail the check, so Update must skip both boards. The summary must begin with "0 of 2 boards updated." and say North was skipped because the check found errors, and the check column must read "errors". Unlike the CLI's `--force`, the window does not push past errors.

The interruption paths are the subtle part, so the test loops twice. The first pass stops with Stop. The second closes the window mid-run. During a retrieve, Update and Check are disabled and Stop is enabled. The Profiles menu is disabled too, and closing the main window asks; answering No keeps the run going. I wait until row 1 shows "Attempting" so a worker really is connected. Stop must end the run, and the summary must call North "interrupted" and name the last step reached. For closing, the first `close()` must return false while running. The window should then go away on its own once the workers exit, which I detect through a `QPointer` going null. I answer Yes ahead of time because closing asks for confirmation.

Finally, after the window has gone, the communications window must be available again and the Profiles menu enabled. Restoring the main window after a close during a run is the edge case most likely to be forgotten. The timeouts are generous, 10 to 30 seconds, because real processes, latency and retries are involved.